The commissioning code is gaining a units-file reader and a server that need to format a unit's six-byte hardware address as colon-separated hex. Today that formatter lives only in the command-line tool's helpers. It should be usable from shared code, so every part prints addresses the same way.

Right now the CLI helper source defines HardwareAddressText, which uses snprintf into an 18-byte buffer to print six bytes as uppercase hex separated by colons. The header declares it next to PrintBindHint and InterfaceName. That source includes cstdio only for this function. The new units-file source already includes "unit/hardware_address_text.h", so the function has to come out of the CLI so it is not defined twice. The CLI header can include that shared header so its callers keep compiling unchanged.

I am moving the function rather than copying it. A copy could drift, and a second definition with the same signature would clash at link time. Once the function is gone, cstdio has no user in this source, so that include goes too. The shared version should keep the same output: six bytes, uppercase, colon-separated, 17 characters. A test should pin that format down, including leading zeros on small bytes and full 0xFF bytes.